The compact-unwind frame reader wraps its work in a sequence that finds the loaded image holding the frame's pc while the image list is marked as being read. Other readers that need an image's unwind tables would have to copy that sequence. That logic should live in one place so that every such reader behaves the same.

Today crash_frame_cursor_read_compact_unwind checks for a valid IP and computes the lookup address with crash_frame_lookup_address. It then marks the image list as reading, looks up the image containing that pc, and logs a diagnostic and yields CRASH_FRAME_ENOTSUP when no image holds it. Otherwise it calls readCompactUnwind. It clears the reading mark before returning in both paths. None of that is specific to compact unwind, and a second unwind-table reader would probably need exactly the same steps.

I'll move the sequence into a helper in the shared frame code, crash_frame_cursor_read_in_image, which takes the per-image reader as a function pointer. A plain function pointer fits readCompactUnwind's signature and suits async crash context. The IP-validity check stays in the caller because it is reader-specific. A test should pin down that the reading mark is cleared on both paths and that ENOTSUP is returned when no image contains the pc.